The model tests repeat themselves. Several short cases each build a rig, start polling and then check one narrow fact that follows naturally from a neighbouring case: a change in flight under a poll versus a newer change cancelling it, the banner's lifetime, and a timer being set versus firing. The sign-in and key tests also paste the same "nothing reaches the service after a wake, the panel opening and an hour" check in several places. I want these folded into fewer, fuller scenarios, with that quiet check written once and shared. Nothing the tests pin down should be lost.

In the model test class I see three pairs of cases that each set up their own rig for what is really one story. `pollKeepsStateOfChangeInFlight` holds back a successful answer, polls meanwhile, releases the answer, and polls again. `newerChangeSupersedesTheSend` holds back a failing answer, toggles again, and checks that the failure is never shown. `bannerLivesSixSecondsFromTheNewestMessage` starts its own rig only to call `show` twice. `setShowsLocalTimerThenTheServices` and `firedTimerGoesAndUnitsAreReadLater` are two halves of a timer's life. Each split costs a full rig start, and the seams between them are what I most want covered.

I'll merge the in-flight pair into a single `changeInFlight`. It uses the answer function from the supersede case: the first request gets `heldBack(errorAnswer)`, and later ones get `tookItSwinging`. The poll that runs while the first toggle waits must still leave `acState->on` false. A second toggle then cancels the waiting request. I'll wait until `abandonedRequests()` has one entry and check both the banner and `isOn()` in one comparison, so a failure shows both values. The old `release()` path goes, because the cancelled request never gets released. To keep the "once answered, polls show the service's view" point, I'll set `rig.units` to list the unit off and poll. The model must then follow the service and read off, not keep its local on.

The banner-lifetime check moves onto the end of the case that already produces a failure banner. The first message is that failure text rather than a literal "first". I'll `settle()` before advancing the clock so the failure's bookkeeping is done. After 4s, `show("second")`, then 2s more, so the first message's six seconds are over and "second" must still be showing. At 3999ms it is still there, and 1ms later it is gone. The bounds stay exactly as before, so the off-by-one at six seconds is still pinned.

The fired-timer check moves onto the end of the timer-set case, now `timerSetShowsLocallyThenTheServicesAndGoesWhenFired`. That unit starts on at 24, so "what the timer did" becomes the unit listed off, and the final wait looks for `on == false` instead of true. The rest keeps its pins. Firing clears `timer` at once with exactly one `podsChanged`. There is no new listing at 4999ms after settling, and the second listing arrives at the five-second mark. I'll need to confirm that `rig.listings()` still counts one listing at the point of firing in the merged scenario. That depends on how the rig counts, and the old standalone case could assume a fresh count.

For the quiet check, the sign-in tests have a local `verifyQuiet` and the refused-key test inlines the same steps. I'll put one `staysQuiet(qsizetype asked)` on the rig. It sets awake, opens the panel, advances an hour, settles, and returns whether the request count still equals `asked`. Returning a bool rather than using QVERIFY inside lets callers wrap it in QVERIFY and get the failure reported at the call site. The rig header then needs the settle support include. In the refused-key test, the wake and panel opening now come after the settings, chart, toggle and timer actions instead of before. The callers capture the count up front, so any request from any of those steps still fails the check.

None of this touches product code, so the test is that every assertion from the removed cases still has a counterpart. That covers the poll not overriding the in-flight state, the cancelled failure staying silent, the banner's 3999ms/1ms edge, and the five-second re-read after a timer fires. I'll run the touched test files to confirm the merged flows hold together.